When a typed value on a profile tab is refused, the warning box only says "Ошибка в исходных данных." and puts the user back on the tab. It never says which field or rule was wrong: not a number, a comma instead of a point, a value not above zero, or Iu not below Ix and Iy. The box should name the field and the broken rule on a second line, the way a failed cross-check already names its check.

At the moment `reportCommit` in TMainForm picks the text itself. For a rejection it shows the bare `kInputErrorText`. For a warning it shows `CrossCheckMessage(k, c.warning)`, which appends the failed check under that line. The rejection path carries no reason at all. `CommitEntry` folds "not a number", "not positive" and the Iu test into a single `ok` flag and records only `rejectedField`. So I first need `CommitEntry` to record which rule broke. I'll add a `RejectRule` on `CommitResult`, and keep "no number in a positive field" apart from "no number", so the hint can ask for a number above zero only where the field must be positive.

Rather than build the text in the form, I'll add `CommitMessage(k, c)` beside `CrossCheckMessage`. It covers both cases and returns "" for a clean commit, and the form just calls it. The file loader's refusal message should also get the rule line, through a shared `RejectionText`. A test should pin the exact message for each rule on the Un tab, including an Iu equal to Ix, and an empty message plus `RejectRule::None` for a clean entry.